Tutorial hints belong to one screen, but when the game switches to a different top-level screen, the hint that was showing and any hints queued behind it stay around. They show up over a screen they do not belong to. Entering a new screen should end the old screen's hint and drop the hints waiting behind it.

GameStates::EnterCurrent currently calls Enter on the new state, applies the viewport and shares the full window, and nothing in it touches the tutorial hints. The hints are now process-wide in a single Tutorials object that GameManager updates every frame and the top-level state draws. So a hint opened on one screen, and the queue behind it, outlive a switch. I'll have EnterCurrent, before entered.Enter(), call Close on the tutorials from manager_.GetTutorials() and then ClearQueue. Close rather than an outright Clear, because the hint should fade out and the screens keep their registrations. Doing it before Enter means a hint the new screen opens on entering is not wiped right away, though I still need to check Close only touches the showing hint.

This applies only when owner_ is null. I take that to mean the root stack, so that switching child sub-screens inside one screen keeps its hint, but I need to confirm that reading. A test should switch top-level screens with a hint open and one queued, then check that the first is closing and the queue is empty. It should also check that a child switch leaves both as they were.